The grid's in-place editor can only live inside a grid's viewport. That means there is no way to put the same editing behaviour (pick lists, masks, typing) on a form as a stand-alone field bound to data. The DB grid also needs its own editor subclass that can customise how typed characters are handled. Both a grid-hosted and a free-standing editor are wanted.

Right now TInplaceEdit has one constructor, which takes a TCustomGrid. It parents the QLineEdit on AGrid->viewport() and stores the grid in FGrid, so every editor is tied to a grid. I want a second constructor that takes a parent widget and a grid that may be nullptr. The existing constructor then just delegates with the viewport as the parent, so the setup code (frame, text margins and so on) lives in one place. A stand-alone editor passes its own form as the parent and no grid. That means every method that reaches through FGrid still needs a look for a null check when the editor has no grid.

I also make TypeChar virtual. The DB grid editor, created through the CreateEditor override, can then handle a character fed from the grid itself, for example when PickText is active. Tests should check that the grid-based constructor still parents on the viewport, and that a null-grid editor works without crashing.